Decoding TGA files still flips blue and red with a byte-by-byte loop. For 32-bit images that loop is the slow part, because the pixel conversion code only offers fast vectorized paths that produce three-byte RGB output and drop alpha. I want a four-byte BGRA-to-RGBA conversion that uses the same run-time SSSE3/AVX2 selection as the existing converters and keeps alpha in the fourth byte. It must also work when source and destination are the same buffer. Tests also need a way to switch the vector paths off so the plain loops can be checked against them.

The converters here all follow one pattern. A plain loop handles any pixel count, and an SSSE3 or AVX2 routine, chosen through HasSsse3 and HasAvx2, handles whole groups and returns how many pixels it finished. The plain loop then converts the tail. BgrToRgb, BgrxToRgb, PlanesToRgb and IndicesToRgb all write packed three-byte RGB. No routine keeps four bytes per pixel, so a 32-bit TGA has nothing to call and still swaps bytes one pixel at a time.

A four-byte pixel is the easy case for byte shuffles. Sixteen bytes hold exactly four pixels, and a 32-byte register holds eight. Pixels never straddle a 128-bit lane, so _mm256_shuffle_epi8 can use the same in-lane mask in both halves: bytes 2, 1, 0, 3 repeated for each pixel. This is unlike the three-byte converters, which need the five-pixel and four-pixel tricks with scratch bytes. I plan BgraToRgbaAvx2 at eight pixels per step and BgraToRgbaSsse3 at four. The AVX2 part runs first, SSSE3 takes what remains after that, and BgraToRgbaPlain finishes the last zero to three pixels.

Two properties matter to callers. First, nothing may be written past the row. Each vector step stores exactly the 16 or 32 bytes it just loaded, and only whole groups are processed, so the last written byte is the last pixel's alpha. Second, in-place use has to work, because the reader swaps a buffer it has just filled from a file. The vector steps load a block before storing over it, and steps never overlap. The plain loop saves blue in a local before it overwrites byte 0, so aliasing source and destination is fine there too.

For testing, a plain boolean, shufflesEnabled, is ANDed into HasSsse3 and HasAvx2 after the cached cpuid result, and UseShuffles sets it. This also affects the existing converters, which is what I want: a test can run the whole reader both ways. It is a global without synchronization, so it is meant for tests only, not for flipping while other threads decode. On builds without KYREL_HAVE_X86_SHUFFLE the flag changes nothing, and the plain loop runs as before.

The reader probably needs a helper that picks BgraToRgba for 32-bit data and BgrToRgb for 24-bit. When the input is in memory, that helper can convert straight from the reader's bytes into the image. For file input it converts in place after the read. The run-length path also changes shape in the reader file. I should check that every caller's pixel count matches the actual buffer length, because the converters trust it completely.

The tests should cover lengths around each group boundary: 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 127 and 128. The data should be non-repeating, so a wrong mask shows up. Each case compares the result with a simple swap of bytes 0 and 2, compares the vector result with the plain-loop result through a scoped guard that turns the vector paths off, and uses a trailing sentinel byte to catch writes past the end. An in-place run should give the same output. At the reader level, decoding every shared TGA with and without the vector paths should give identical pixels and messages, both from memory and from disk.